Two calls in this file are wrapped differently from the rest of the codebase. Their arguments continue on a second line that is aligned under the opening parenthesis. Other files use a plain indented continuation. They should be rewrapped to match, so formatter runs stop flagging them and later diffs only show real changes.

There are two calls whose arguments wrap with alignment under the open parenthesis. One is the QDir::cleanPath concatenation in ChangeExtension. The other is the prompter.msgBox call in QuerySaveChanges. The project's wrapping style now breaks right after the parenthesis and puts the arguments on one line indented by four spaces. It also drops the deep alignment on continuation lines. The same reformatting is going through the registry lookup, the main window constructor and the shell tests, so this file should come into line with them. I'll reflow only these two call sites and leave everything else alone.

Behaviour does not change. The path still joins absolutePath, a slash, completeBaseName, a dot and the extension. The prompt still shows "Save Changes to File?" with Exclamation and YesNoCancel. So no new test is needed. The existing tests only need to still build and pass.